Completion behaves differently depending on whether keys arrive one at a time or all in one burst, as when pasted. Typed and pasted input should yield the same final line, the same number of bells, and the same screen, so completion stays predictable.

The test harness can feed a Session's read_line keys either as Typed or as Pasted. With Pasted, many keys are probably already waiting when the completion command runs. Completion then seems to read ahead or decide how to show itself differently, for example on the double TAB that lists choices or on the meta bindings M('?') and M('*') that list and insert matches. When that happens, the line, the bell count, or the rendered screen drifts from the typed case. I still need to find exactly where the input-pending state leaks into completion or redisplay, and make the result independent of it. Pending input may speed up drawing but must not change the outcome.

To pin this down I want one test that runs several key scripts through both feeds against a list_generator over "apple", "apricot", "banana". It should compare line, bells, and screen().text(), using describe_keys so a failure names the script. The scripts should cover a unique completion mid-line, an ambiguous double TAB followed by M('?'), and M('*') followed by the C('_') undo.